The scheduler's test suites still name things in an old style. Fixture members carry an F prefix (FClock, FWarning, FScheduler, FSnooze, FPerformed and the rest), and the task type is called TTask. The production code has moved to descriptive names: the task type is now ScheduledTask, and private members end in a trailing underscore. The tests should read the same way. FSnooze especially misleads, because the value is the warning lead, the seconds a warning comes before its task, and not a snooze. Behaviour and assertions must stay exactly as they are.

The warned-runner tests in this file sit on the shared SchedulerTest fixture. They set the lead on FSnooze, drive time through FClock and read FWarning.shown. They call FScheduler.RunPass, WaitForActions and Stop, and check FPerformed, FRecorded and FCounted. They also drain FMain with RunPending. ATaskInsideItsLeadWarnsAtOnce declares its handle as std::shared_ptr<TTask>. None of this is wrong in behaviour. It just follows the old naming, while the fixture header and the other suites are being moved to trailing-underscore members and the task type is becoming ScheduledTask.

The fixture is where the renames start. FakeWarning's FClose becomes close_, and its ShowWarning now takes a shared_ptr<ScheduledTask>. SchedulerTest's members become scheduler_, warning_, clock_, main_, mutex_, performed_, recorded_, counted_, ended_ and so on. FSnooze turns into warningLead_ rather than snooze_. That name says what the value is: how far ahead of the due moment the warning appears. Since every test file reaches into these protected members directly, this file stops compiling until it follows. So the change here is mechanical: every F-name becomes its new name, and TTask becomes ScheduledTask.

I could keep old names as aliases in the fixture so the test files change one at a time. But a member cannot simply be aliased without reference members or accessors. Both add noise and would leave two spellings of everything in the fixture. A single sweep across the fixture and all suites is cleaner, and the compiler catches any spot I miss. The other suite, which checks the warning moment, gets its test name changed from SnoozeSeconds to TheWarningLead. Its Case struct keeps a field called snooze and the trace text still says "snooze", so the old wording stays in a few places. ResumeRow also keeps its snooze field. Those are row data, not fixture members, and renaming them can wait. This file has no such fields. Its Case uses `lead`, which already matches.

I need to watch that nothing else changes in the sweep. The call order must stay the same. In the first test the clock is set to 08:00 before the enabled task is added and run, then moved to `made` before Resume. Close on warning_ must still come after clock_.Set(due), so the countdown ends at the moment. In the outlive test, scheduler_.Stop() must come before the asserts on recorded_ and counted_, and main_.RunPending() after them. Otherwise "recorded twice" stops testing anything. The counts and expected vectors (warnings + 1, {1, 2}, {{1, 1}}, size 1u) stay as they are.

The local named `close` inside FakeWarning::Close does not clash with close_, so that rename is harmless. Add and Run are helpers and are probably unchanged. They take the same arguments either way.

No new tests are needed. The existing ones have to compile and pass unchanged against the renamed fixture. In particular, warnings still come one after another within a minute, a task inside its lead still warns at once, and history still outlives the loop. If any assertion moves, the rename has gone wrong somewhere.